Photos are not turned upright the same way everywhere. Some screens apply the orientation stored in the file and others ignore it. The join screens, the thumbnails, the blackboard image and the edited-image loader can each show the same photo turned a different way. Every reader should present a photo upright, the way it is seen elsewhere in the program.

In the edited-image loader, Load reads from a buffer with a QImageReader that has setAutoTransform(true). It refuses the file when the format is empty, when the read fails or when the image is null. That path already turns photos upright. The other readers across the project do not agree with each other. fBoard turns autotransform off, plain QImage::load and QPixmap::load leave orientation alone, and ReadStamp and the clipboard export each recompute a transposed size by hand.

I want one shared helper, ReadShownImage, that takes a reader or a path, an optional callback from the upright size to a decode size, and an error string. Load then keeps its own reader setup, with content-based format detection and the allocation limit, and only asks the helper for the image. It reads only when a format was found. A null result still raises error 481, and the JPEG bytes are kept as before. A test should check that a file with a 90° orientation tag comes out transposed and upright, and that an empty format or bad data still throws 481.